The settlement tests never check what the receipt is printed from. When a member pays from the card, the tests look only at the database rows, not at the receipt number, the points earned or the payment split that settle hands back. The test helper's line type, and settle's output parameter, are also named in ways that hide what they hold. I want that output covered by a test and both names to say what they carry, so the receipt path is protected.

Today saleLine takes a LineSpec called spec and builds a settled basket line from it. The caption is the barcode. The amount is price times quantity when spec.amount is below zero, and the given amount otherwise. It also sets the unit price, quantity, cost and line cost, and a points flag of "-1" when the points ratio reads as 1 or more. Nothing about that calculation needs to change. The trouble is the name: "spec" suggests a rule or expectation, but the struct is a plain bag of values for one line. I'll rename the type and the parameter in the header and here, and leave the fields and the logic alone. That keeps every existing caller working once the type name is updated, which is cheaper than reshaping the helper. Other test files that build a LineSpec probably need the same rename, so I'll search for them.

The same goes for settle's last parameter. It is called prepared, but it receives the order only after record has run, and the caller uses it to fill the receipt. I'll name it for that and say so in the header comment. MemberPaysFromTheCard currently goes through the fixture's settle wrapper, so it never sees that output. I'll build an OrderRecorder directly and pass the pointer in. The test should pin down three things: the written orderId equals the result's orderId, points come out at 2.5 for 25.00 at ratio 10, and split.card is 25. The existing balance and addup checks stay as they are.